If the gateway is killed hard (kill -9, OOM, power loss) while an admin request is saving the configuration, the file it leaves behind can be cut short or empty, and the next start then refuses it. Every save through the admin API should leave the file whole on disk, either the previous content or the new one, so that a crash at any moment still leaves a configuration the next gateway starts from.

Each admin change that is stored, such as POST /esme, ends in a save of the whole configuration file. The save probably writes the file in place, so a process killed partway through leaves a truncated document behind. The loader rejects it: an empty or partly written file fails as empty, unreadable or a JSON parse error, so the next gateway does not start from it. The cure is to write the new content aside and put it in place in one step. Then any reader, including the next gateway, sees either the old file or the new one.

I want a black-box test instead of fault injection inside the writer, because only a real SIGKILL against the running gateway shows what the disk holds afterwards. Each round, a thread posts ESMEs with unique ids in a loop and returns once the connection fails. The main thread sleeps 2000 + random() % 20000 microseconds, then kills the gateway and waits for it to exit. The generator is a std::minstd_rand with a fixed seed of 7, so the instant of the kill varies across the 30 rounds but is the same on every run. A graceful stop would not test anything, because it lets the save finish.

After each kill the test parses the saved file. If parsing fails, the assertion message prints the file's text. The first ESME must still be "esme1". The next gateway is started from that saved document, so every round also checks that the file is accepted at startup. A new token is taken each round because the gateway is new. Because the saver stops on either the killed flag or an exception, the join cannot hang.